Every message box in the program is built by hand: a Message gets filled in field by field, one assignment per line, and then passed to prompts.message. The same few shapes show up again and again. There is the titled one-button report, the OK/Cancel question, and the "Data Not Saved" Yes/No question with the exclamation icon, which is asked before quitting, loading and receiving. Each file also keeps its own small helper for these. I want these boxes expressed once and shared. Every box must keep its text, title, buttons, icon and answer exactly as they are now.

In this file, cableConnected fills a Message with CablePrompt, the caller's title and OkCancel, and checks for Answer::Ok. tellTitled is a local Tell that also takes a title, because the shared Tell in the prompts header only takes text and an icon. replaceUnkeptEdits builds the "Data Not Saved" Yes/No box with Icon::Exclamation. The shutdown code builds the same box with different text, and so does AskLoadOverUnsaved. Three copies of one question can drift apart, and tellTitled exists only because Tell cannot take a title.

I plan to widen the shared helpers in the prompts header instead of adding more local ones. The first is an Ask that takes text, buttons, an optional icon and a title that defaults to AppTitle, and returns the answer. Tell becomes Ask with Buttons::Ok and gains the same trailing title parameter, so existing two- and three-argument callers keep compiling unchanged. The last is ConfirmDataNotSaved, which takes only the question text, because that text differs for quitting, loading and receiving. Boxes that need a detail text or a different default button, such as AskOverwrite, ShowPortError and the settings-store warning, don't fit Ask. For those I plan to build the Message with designated initialisers instead of adding more parameters. Giving text, defaultButton and detail explicit `= {}` initialisers is probably there to keep compilers from warning about members left out of those initialisers.

One trap is that Tell's title comes after the icon. Titled reports therefore have to pass Icon::None explicitly, and getting that order wrong would not compile, since a QString does not convert to an Icon. Callers that ignore the return value, like the success reports, stay void in effect. In FinishReceive the confirm is reached only when the receive is complete, the data is unsaved, there is a history folder, and RecordHistory failed. That condition stays exactly as it is.

This file is not the only one affected. The shutdown confirmations, the tone and range messages and the load question move to the shared helpers, and the overwrite question and the settings-store warning move to designated initialisers. Tests with a recording Prompts should pin down that each box keeps its fields. Examples are "Receive Data Successful" titled "Receive Data", the cable prompt with OkCancel and the caller's title, and the unsaved-edits question with YesNo, Exclamation and "Data Not Saved". Yes should continue and No should stop.